When a test is refused and gets the short "no conclusion" document, its header block differs from the one on every real conclusion. Only the name, the test date and, if comments are printed, the note appear. Age, sex, group and psychologist are missing, so a printed refusal is harder to match to the right person and looks out of place beside the others. The refusal document should carry the same tester rows as a conclusion, in the same layout. A row with no value should be left out, as it is in conclusions.

Today refusedTestDocument writes separate paragraphs: the escaped name, the date from testDateTimeLabel, and the note from TestNote::shown when head.PrintComments is set and the comments are not empty. A normal conclusion shows more about the tester: age, sex, group and the psychologist from the head. So the two documents disagree. The cleanest fix is to build the same rows here, in a borderless table. A small lambda appends a caption/value row only when the trimmed value is not empty, which gives the "no value, no row" rule in one place. The lambda also covers the old explicit isEmpty check on the comments. The age is blanked when it equals NoAge. I use ConclusionDocument::SexText for the sex so the wording matches the conclusions. That requires including ConclusionDocument.h rather than writing a second mapping here. The psychologist is trimmed, like the institution is already. The value is HTML-escaped; the caption is a fixed literal.

One side effect matters for tests. The note-cutting test counts the letter 'ж' in the refusal document to check how much of the note is shown. The sex text for the fixture tester probably adds that letter, so that test should clear the tester's Sex first and keep counting only the note. The reason paragraph and the closing "Заключение по этому тестированию не составляется." line stay as they are.

A test should pin down several things. Each row appears when its field is set. The age row is absent for NoAge. Empty group, sex or psychologist give no row. The note is still governed by PrintComments and is still cut with its mark.